The FastProducerSlowConsumer stream test keeps a running maximum of the queued frame count and asserts it never exceeds the buffer bound. That check is redundant and adds noise to the polling loops. The test should stay focused on the final queue state, drop reporting, and delivered frames.

Right now the test samples stream->queuedCount() in two places: while it waits for delivered to reach 100, and on every pass of the drain loop. It folds those samples into a local maximum and at the end checks that maximum is at most LongFrameBuffer::maximumCount. After delivered reaches 100 and the stream is flushed, the test already checks that queuedCount() equals maximumCount exactly and that takeDropped() reports the loss. So the bound is pinned where it matters. The sampled maximum only catches a transient overshoot, and only if a poll happens to land on it, so it is weak evidence. I would rather not keep an assertion that looks authoritative but is really timing-dependent.

I am removing the maximum variable, both sampling sites and the final EXPECT_LE. The wait loop then collapses to a bare sleep until delivered reaches 100. The other checks stay as they are: flush, the exact-count check, the dropped flag, generation 2 after reconfiguring, and taken above 20. If a strict, never-exceeded guarantee is wanted, it probably belongs in a direct test of the buffer, not in this threaded stream test.